The answer history records each answer with its time, mode, the notes shown and played, whether it was right, the response time, the session, the clef and the spelling. It does not record what the student answered with. Answers can come from the computer keys or mouse, from a MIDI keyboard, and now from a note played or sung into the microphone. Without that, nobody can compare how a student does on each input or keep microphone answers apart from the rest. Each new line should record its input. Files written before this, with six or nine columns, must still read correctly.

Today answerHistoryLine writes nine fields: the six of the answer, then the session start, the clef word and the spelled note. parseAnswerHistoryLine takes a line of exactly 6 or 9 fields, with those counts written as bare numbers, and reads the last three only when there are nine. No field says how the answer was given. With a microphone path coming into Answering next to keys and MIDI, the history can't tell a sung note from a typed one. So I am adding an AnswerInput (Keys, Midi, Microphone) to AnswerContext, and answerNote needs to be told the input so it can pass it on.

The new column goes at the end as a tenth field, and the words are "keys", "midi" and "mic". Putting it last keeps old files readable with no change: a six-field line and a nine-field line parse the same way they do now. I am replacing the magic 6 and 9 with named constants (AnswerColumns, WrittenColumns, InputColumn, AllColumns) so the next column is added in one place. The nine-field branch becomes fields.size() >= WrittenColumns so that ten-field lines read the session, clef and spelling too. A separate check for exactly AllColumns then reads the input. I could have treated an unknown input word as Keys, but a bad word is damage, the same way a bad clef word is, so the line is rejected with nullopt. answerInputFromWord loops over the enum and matches against answerInputWord, so the word table lives in one switch. Like answerModeWord, that switch falls through to "keys" when no case matches.

On the reading side, row.input stays an optional. A missing input on an old line means "not recorded", which is different from Keys, so I am not adding a value_or helper that would claim it was Keys. The header string gains ",input". An existing file keeps its shorter header line, and the comment says old files keep their shorter first line. A header line still fails to parse because "time" is not a valid timestamp.

Tests should cover the following. A line round-trips for each of the three inputs. Six- and nine-field lines still parse, with input left empty. A ten-field line with an unknown word such as "pen" is rejected. Eleven fields and other counts are rejected. A ten-field line whose session, clef or spelling is damaged is still rejected by the shared branch. The header does not parse as a row.